Models converted for the player often carry texture coordinates outside 0..1 on textures the file marks as repeating. That is also assimp's default when the file says nothing. Other engines tile such textures, but the player clamps every texture to its edges, so the converted scene looks different and nothing warns the user. The converter should warn about this. It should print one line per affected texture, however many meshes use it, naming the meshes and the range the coordinates reach. The line should also suggest a fix: tile in an effect, or keep the coordinates within 0..1.

Today the converter reads each material's base colour texture and exports it, and it drops some things with warnings, such as morph targets and extra UV sets. It never looks at how a texture wraps. A model built for an engine that tiles, such as a floor with coordinates running to 10, comes out as one stretched edge texel, and the user gets no hint why. The fix spans two places. The material step has to record whether the texture repeats. The mesh side has to inspect the coordinates.

In the material step I'll keep, by material index, the exported texture file and whether u and/or v repeats. I'll read the mapping mode from the same texture type the base colour was found under, which means BaseColorTexture has to report that type. A missing mode counts as wrap, since that is assimp's default, and mirror counts as repeating too. The file field stays empty when nothing repeats, so "empty" means "no concern" downstream.

The check itself goes in the mesh code as WarnClampedCoordinates, and it runs right after ConvertMaterials. I considered warning from ConvertStaticMesh and ConvertSkinnedMesh as each mesh is built. A mesh can be instanced by many nodes, though, and one texture is often shared by dozens of meshes, so per-mesh warnings would flood the output. Walking source.mMeshes once and grouping by texture file in a std::map gives one line per texture, in a stable order. For each group I keep the mesh names and the union of the coordinate boxes.

For each mesh, I compute the min/max of the first UV set. It counts as leaving the texture only along an axis that repeats: u checks x and v checks y. A slack of 0.01 allows for coordinates that sit just past the edge, because a clamped edge texel stretched that far looks the same. I skip meshes without triangles, since points and lines don't sample the texture the same way. I also skip meshes with no first UV set or no vertices. The first vertex seeds the box, which is why zero vertices must be excluded. Numbers print with %g through a small helper, so the range stays short. The mesh list names at most three meshes and then says "and N more", so a large scene still gives a readable line.

Some edge cases need care. repeatingTextures is indexed by mMaterialIndex, so ConvertMaterials must push exactly one entry per material, including materials without a texture. Two materials that export to the same file merge into one line. That is the intent, since the file is what the user fixes. A texture repeating only in v with u running past 1 should stay quiet.

Tests should cover several things. A repeating texture with UVs from 0 to 2 warns once, naming the file, the mesh and the range. The same UVs with clamp mode set stay quiet, and so do UVs within the slack. Two meshes sharing a texture give one line that names both, and four or more meshes collapse to "and N more". A non-triangle mesh never triggers the warning.